The QML registration still declares the model's areas through the old face types: HouseholdFace, PlaybackFace, QueueFace, BrowseFace and HomeFace. These no longer match how the model is being split, into standalone area objects for the household, playback, queue, browse, home, favorites and notices. The registration should expose those area objects to QML as anonymous types, notices and favorites included, so QML can use their properties and signals through the App singleton. Without that, QML loses access to the areas.

Today this header includes only corvanemodel, recordlistmodel and routes. It declares one anonymous QML_FOREIGN gadget per face type, so QML knows HouseholdFace, PlaybackFace, QueueFace, BrowseFace and HomeFace without anyone creating them. The core model is being split into separate area classes. Home now has its own constructor, taking services plus the household, notices, playback and queue it depends on. Session and command code now lives in Playback. QML needs to see those classes, not the faces.

I'm keeping the same pattern: one anonymous foreign gadget per area, registered here so the core library stays free of QML. Each area now has its own header, so I include browse.h, favorites.h, home.h, household.h, notices.h, playback.h and queue.h next to corvanemodel.h. Notices and Favorites had no face before, so they get new entries. The QML_ANONYMOUS registration is still right, because QML only reaches these objects through the App singleton's properties and never creates them.

Each foreign struct now points at corvane::Notices, Household, Favorites, Playback, Queue, Browse and Home. I still need to check that CorvaneModel exposes each area as a property of exactly these pointer types, since a property whose type isn't registered comes through as an opaque QObject in QML. I also need to confirm that no other code still names the face types. A useful check is a small QML test that reads a property from each area through App, for example the playback state or the queue model, and finds it defined.